The header holding the shared record-row helpers (the one that turns a register's column table into result rows and pending write fields) pulls in the data-list widget only to set list column widths and display kinds. The database helpers should not depend on the UI list. The code that lays out a list from a column table should live with the data-list code. Each register that lays out its list, including the co-insured one, should keep compiling and showing the same widths and kinds as today.

Right now the record-rows header includes DataList.h because it defines ApplyListLayout. That template walks a column table, sets each column's width when listWidth is zero or more, sets its kind when displayKind is positive, and hides the INDEX key with width 0. Every user of the row-mapping helpers therefore drags in the list widget. The helpers were also reading RecordColumns and Outcome from db/, and those are moving under base/. I am moving the layout template into a datalist/ListLayout.h header and dropping the DataList.h include from the record-rows header. That header then depends only on base/Outcome.h, base/RecordColumns.h and CClient.

I could keep the template in place behind a forward declaration of DataList. That would leave a UI concept inside a database header, so a separate header next to DataList is cleaner. The cost is that every register building its list from a column table has to include the new header itself. This co-insured file already includes DataList.h directly, and it probably calls ApplyListLayout with kColumns. It needs the ListLayout.h include. The insured register, the company register and the benchmark that uses the insured register get the same include. The benchmark also moves to base/ResultTable.h. I still need to check the rest of the project for other callers and other users of the old db/ paths. When I touch these files, the anonymous-namespace block gets reindented. That is whitespace only: kCnpWidth stays 120, CheckCnp keeps its message, and the column table is unchanged.

A test should pin the layout. For the co-insured list, the cnp column should get a width of kCnpWidth, the cf and cnp_asig columns width 0, and INDEX width 0. Columns with a negative listWidth, such as nume and tip, should keep their default width. A build check should confirm that the record-rows header compiles without the data-list headers.